Finding rule starts spends more time than it needs to in the inner loop that builds each position's start row. For most positions, those with the full number of words left, it reloads and ANDs the same "words left" row on every position, although that row never changes. Building the start layout also reallocates and zero-fills its working room whenever tables of different sizes take turns with it. I want both costs gone without changing which rules are reported as starting where, so that matching long texts against large tables gets faster.

Today StartMatrix::Work builds each position's row as the AND of four rows: the row for the number of words left, and the word rows at offsets 0, 1 and 2. In the fast path, taken when `most == 3 && cap >= 3`, every position up to `n - cap` uses the same row, `lengthRows + cap * nw`. It is read and ANDed once per position per block, even though its value is already known when the table's word rows are laid out in RuleStarts::LayWordRows. It is one extra load and AND in the hottest loop, and it brings nothing new.

The rows by words left grow with the number of words, so the last one holds every rule that may start anywhere. I can fold that last row, `im.rows + im.offsets * perOffset + (im.lengths - 1) * nw`, into each word's offset-0 rows once, in LayWordRows. Then the fast path can drop the length term entirely. I probably need to confirm that `cap` in Work is `lengths - 1`, so that this is the same row the loop reads now. Positions near the end, with fewer words left, still AND their own length row. That row is a subset of the last one, so the earlier AND changes nothing for them, and this holds only because the rows are nested. I put the fold right after the offset-0 rows are written and before the `strings` mask, since both are plain ANDs and their order does not matter.

In Work I would rather not duplicate the lambda `lay`. I make its `len` parameter generic and pass a small empty tag type where the row is implied, with `if constexpr` skipping the AND. The compiler then emits two instantiations: one without the load for the bulk of positions, and one with it for the tail loop, which still passes a pointer. A runtime flag or a pointer to an all-ones row would keep the load in the loop and defeat the point.

Layout currently calls `resize` on `raw_`, `keys_` and `rows_` to each table's exact size. The room is handed from table to table, so a small table shrinks the vectors and the next large one pays to zero-fill them again. Layout writes every entry it later reads, so stale tail entries do no harm. I make these vectors only grow, with a small helper like the growth check `cols_` already had. I move the `rows_` growth up beside the others and compute `nw` earlier. In the other file, the match loop now reads `starts.Proves()` once before the loop, because a call during a try may force the compiler to reload it from the matrix each time.

The edge cases are the tables where the fast path is skipped (fewer than three offsets, or `cap < 3`). There every position still ANDs its length row, which must agree with the folded offset-0 rows. That again rests on nesting. If a length row for fewer words ever held a rule the last row lacks, the fold would wrongly drop it, so I should check that invariant where the image's length rows are built. Short inputs, where `n - cap` is below `lo`, just skip the fast loop.

A test should check that the start rows, and the matches they lead to, are identical to before for texts both longer and shorter than `cap` words, including positions in the last few words. It should also run tables of different sizes through the same room in alternating order, small then large then small, and check that the results never depend on what the room held before.